The abort test for network downloads checks that a stopped download's abort flag does not carry over into the next one. It re-downloads the same large file for that check. It should fetch a different, small file instead, so the check is quicker and not tied to the file that was just aborted.

Right now the test serves big.bin, 200000 bytes of Noise, and aborts its download over both HTTP and FTP. To prove the stale flag does not leak, it then downloads big.bin again into the same local path and compares the result with payload. A second full transfer of the big file costs time on each server. It also reuses the name of the partly written, aborted file, so a pass could come from leftover state and not from a clean new download.

I'll serve a second file, small.bin, made with Noise(5000, 4). The different seed keeps its bytes apart from payload. The follow-up download fetches small.bin, and ReadFileText(local) must equal small. Over the local file left from the abort, only an exact match counts. The abort part stays unchanged, and the check that after equals {true, false} stays too. It fits one small file, which probably arrives in a single block.